When a port past the driver's range is given, as in `--port COM300`, quillet-cli says it "is no COM port". That is misleading: it is a COM port, just one this tool cannot open. Such names should get an error that names the last COM port that can be opened. Very long numbers should get the same error, and no such name should ever resolve to a port index. Separately, there is no way to ask the tool which version it is and which firmware release it carries. Please add `--version` and list it in the usage text.

Today `ComNumber` only matches "COM" followed by one to three digits, with an optional "\\.\" prefix. It returns nullopt for any number below 1 or above `kPortCount`. A name like COM300 therefore is not a COM number at all. `PortIndexOf` falls through to the device path, and `ParseOptions` ends with the generic "'%1' is no COM port (COM1 to COM%2, or a serial device ...)" error. With four or more digits the regex fails to match altogether, with the same result.

The fall-through is a second problem. Windows reads "COM300" as a device name too, so `ComIndexOfDevice` may well hand back an index at or past `kPortCount`. `PortIndexOf` passes that through unchecked. I want `ComNumber` to report the number it reads and leave the range decision to its callers. So I widen the regex to any run of digits and keep rejecting numbers below 1. When `toInt` overflows, I return `std::numeric_limits<int>::max()`: the name is plainly a COM port, just far too high, and treating it as "too high" gives the right message with no extra case.

The other choice would be to keep the bound inside `ComNumber` and return some sentinel or error kind. But then every caller must tell "not a COM name" apart from "out of range", and that is what plain numbers already do. So each caller bounds the number itself. `PortIndexOf` returns `number - 1` only when the number is at most `kPortCount`. The directory branch does the same for the file name. The device branch keeps only indices below `kPortCount`. Each of the three ways to a port index now cannot yield one past the driver's ports.

In `ParseOptions`, before calling `PortIndexOf`, I check whether the port is a COM name with a number above `kPortCount`. If it is, I report "'%1' is past the last COM port that can be opened (COM%2)." and return. The check must come first, or the generic message wins. COM0 still falls through as before and gets the generic error, since it was never a real port number. Leading zeros such as COM003 read as 3, as they did before.

For `--version` I add a `kVersion` option and register it with the parser. `ParsedOptions` needs a `version` field, probably declared in the header, and `o.version` is set from the parser. Like `--help`, it returns before the positional-argument and port checks, so `quillet-cli --version` alone is valid. The usage text gains a synopsis line and an option line describing it as the tool's version and the release it carries. Printing that text is not this parser's job. It probably belongs where `help` is handled, drawing on the release information the other sources now include, and that still needs a look.

Tests should pin down several cases:
- `--port COM300`, given `kPortCount` is below 300, yields the "past the last COM port" error, not the generic one.
- A digit string too long for an int yields the same error.
- `PortIndexOf` returns nullopt for such names in plain mode and in the COM-directory mode.
- COM1 and COM`kPortCount` still map to indices 0 and `kPortCount - 1`.
- COM0 keeps the generic error.
- `--version` parses with no error and no port, and is set.